Saving a file named ".hidden" is refused as having no stem. The same happens to a name like ".x.kml". The check looks only at the text before the first dot. A leading-dot name that is not just an offered extension should be accepted as a real name. Bare extensions like ".kml" or ".MAPLIST.TXT" should still be refused.

Right now HasStem takes the name after the last separator and drops its trailing dots. It then treats the text before the first dot as the stem and needs it to be non-blank. Any name that starts with a dot therefore fails, so ".hidden" and ".x.kml" are refused along with ".kml". The real question is whether anything remains besides an offered extension. That means the check has to know the wildcard. I'll pass it in from ChosenFileName and ChooseOutFile, and the header comment needs the same update.

I'll use ExtensionsByType to find the longest offered extension the name ends with, matched without regard to case. The longest one matters because ".maplist.txt" must win over ".txt". I strip that ending and accept the name only if something other than blanks and dots is left. If no extension matches, the whole name is judged. The test should pin down several cases. ".hidden" should become ".hidden.kml", ".x.kml" should be kept as it is, and ".MAPLIST.TXT" should be refused. The existing blank, ".", ".." and trailing-dot cases should still hold.